The test sources do not consistently follow the project's formatting style. Some lines run past the column limit and wrapping varies between files, so every formatter run produces unrelated noise. The tests should be uniformly formatted without changing what they check.

In the StartupTest case where Escape ends the program, two assertions break the style. The expected tail of OpenAL calls (alcCaptureStop, alcCaptureCloseDevice, alcCloseDevice) sits on one line that is too long. The std::count over the console lines, looking for a 37-character dashed rule, is split by hand, although its arguments now fit on one line. The column limit is probably 100. I will run the project's formatter over the test tree instead of fixing lines by hand, so this file matches the others being reformatted and later runs stay quiet.

Behaviour must not change. The assertions still compare the first three calls, the last three calls in closing order, and a count of exactly one separator line. The existing test is the check, and it should pass unchanged. Elsewhere, parameterized suites also get readable case names. This file has no such suite in the parts I am touching, but I should check the rest of it for INSTANTIATE_TEST_SUITE_P calls.